The firmware update command needs end-to-end coverage for two cases. First, a controller whose application takes a couple of seconds to come up after it is started should still be waited for and reported as updated, not given up on. Second, a package whose only image is filtered for another hardware id must not be flashed to a controller. That holds when the id differs outright, and also when it differs only above its low 16 bits. The command should fail with a message naming the controller's id code, report nothing as updated, and leave the flash untouched.

The CLI tests build their packages with the Package helper. Today it writes a fixed information file: a general section with "Hardware Filter=0617;0618" and one FILE_1 section with the image file, processor, offset and checksum. Because of that, every test package has its image open to the simulator's id, and there is no way to write a package whose image is meant for some other controller. So I give Package an optional per-image filter, empty by default, and append it to the FILE_1 section only when it is given. The existing tests keep the same package bytes. I write the key as "Hardware Filter =", with a space before the equals sign. That probably also checks that the information file reader tolerates the spacing; I need to confirm that the reader trims keys, or the test fails for the wrong reason.

The first new test asks the simulator to check the ARM7 image and to start slowly through "boot slowstart 2". It then runs the update over UDP with a 60 second limit. It expects exit code 0 and "Device 127.0.0.2: updated" on standard output. This pins down that the command keeps polling after the start request instead of treating a quiet controller as failed. I still need to check that the waiting loop in the update path really allows for a start of this length.

The second test loops over two filters. "0618" is plainly another id. "10617" agrees with 0617 in its low 16 bits and differs only above them. That case catches a comparison that truncates ids to 16 bits and so wrongly matches. For each filter I expect exit code 1 and the error "no image of the package is for id code 0617". I also expect no "updated" on output, and "boot get" on the simulator to report writes=0. Checking the simulator's write count, and not only the CLI output, makes sure nothing reached flash before the mismatch was noticed. Each pass uses its own TempFolder and SimProcess, so the two filters cannot affect each other. SCOPED_TRACE names the filter when a check fails.

If the update path currently compares only the low half of the id, or reports a controller as updated when it got no image, the code that selects images per controller has to change so that this test passes. The exact message text must match what the CLI prints, so I need to check it against the error reporting code.